Importing a large CSV address book looks stuck at the start. The bar does not move and Cancel does nothing while the whole file is converted to text. Only after that does progress begin, and the import still slows as the book grows.

Progress should start moving at once and rise steadily to the end. Cancel should work at any point, including during conversion. A cancelled import should leave the store as it was. Large books should import noticeably faster, and the connection's settings should be the same after the import as before it.

Right now `importFile` turns the whole CSV buffer into a `QString` in a single call to `csvText` before the `CsvReader` exists. Only then does the `Ticker` get called, with `reader.position()` against `reader.size()`. The first part of the work therefore gives no feedback and cannot be stopped. I'll give `csvText` a step callback and have it return an optional that is empty when the callback asks to stop. The conversion goes in pieces of about 4 MiB, and each piece but the last ends just after a line feed. A line feed is never part of a UTF-8 or GBK character, so every piece decodes on its own.

The detection in `text::isUtf8` currently decodes the whole buffer just to check for errors, which doubles the cost. A byte-by-byte validator is better. It must reject overlong forms, surrogates and code points above 0x10FFFF, and it must reject a sequence cut short at the end.

For the bar I'll use one scale with a total of 1000. Conversion fills the first tenth: bytes done times 100 over the data size. Reading fills the rest: 100 plus position times 900 over the reader size. Both divisors go through `std::max<qint64>(1, …)` so an empty file cannot divide by zero. When conversion is cancelled I set `report.cancelled` and return. The `db::Transaction` is already open at that point and is never committed, so it probably rolls back as it does on a cancel during reading. That still needs a check.

Two costs grow with the size of the book. First, `Importer::add` opens a new statement for `SELECT last_insert_rowid()` for every row whenever names are loaded. I'll add `RETURNING _rowid_` to `insert_`, step it once, read the rowid, and then call `run()` as today. I need to confirm that `run()` after a `step()` only finishes and resets the statement and does not execute it a second time. Otherwise every contact would be inserted twice.

Second, the whole import is one transaction. Once the UID index of a large book no longer fits in SQLite's default page cache, pages are written out and the journal is synced partway through. I'll add a scoped guard that reads `PRAGMA cache_size`, falling back to -2000 if nothing comes back. It sets the cache to -65536, which is 64 MiB, and restores the old value in its destructor. A `db::DbError` there is swallowed, because a throwing destructor would be worse than a cache left larger than it was. I'll declare the guard before the transaction so it is destroyed after it, and the old size comes back once the transaction has ended.

Tests should cover these points:
- Cancelling from the first progress call of a CSV import leaves the report cancelled and the store unchanged.
- Progress values never decrease and stay within 0 to 1000.
- A file larger than one piece, with multibyte UTF-8 and GBK text near a piece boundary, imports exactly.
- The validator accepts valid UTF-8 and rejects overlong, surrogate and truncated sequences.
- Name lookups after an import return the right rows.
- `PRAGMA cache_size` has its earlier value once the import returns.